When a file's page is very large (pages may be up to 100 inches a side) or the zoom is high, the preview tries to allocate one full-resolution image for the whole page. That can use huge amounts of memory or fail outright. The preview should cap the memory a drawn page takes and still show the page at its zoomed size. Tests need a way to check how large the drawn page actually is.

Today RenderPage takes the zoomed page size from PageSize, multiplies each side by devicePixelRatioF, and allocates a QImage of that size in RGB32. Nothing bounds the product. A 100-inch page at 400% zoom on a high-DPI screen asks for billions of pixels. The code already handles a null image, but the page then simply disappears. I'd rather shrink the render resolution than lower the zoom, because the widget's layout and the user's zoom stay as they are, and only the backing image is drawn coarser and shown enlarged.

So I compute the pixel count and, when it passes MaxPagePixels, divide the ratio by the square root of the overshoot. The extra 0.999 factor guards against ceil pushing the result back over the limit. Exposing DrawnPageSize lets a test assert that the width times the height never exceeds MaxPagePixels. The paint path probably has to scale the image to the page size too, and that still needs a look.